Today the thumbnail call reads its image directory by name through the raw environment reader. The mail call is moving to reading every setting from one consistent settings snapshot per call. The thumbnail call should read its settings the same way, so both UDFs agree and a reload is never half seen.

Right now `run_call` in the thumbnail code takes an `EnvReader` and looks up `setting::kImageDir.name` by string, then passes that optional text to `build_path` along with the file name. The mail side is switching its `run_call` and `read_smtp_config` to take a `SettingsSnapshot` and call `settings.text(...)` with the setting descriptor itself. So I want the thumbnail `run_call` to take a `const SettingsSnapshot&` as well and read the image directory with `settings.text(setting::kImageDir)`.

I keep the rest as it is: a missing directory or file name still ends in `kNoFileNameMessage`, and the maximum width/height check follows unchanged. The header declaration has to change to match, and its `env.h` include gives way to `settings_snapshot.h`. Whatever calls `run_call`, probably the exported entry point, will need to build or pass a snapshot and still needs a look. A test should pin down two cases: with the directory setting present, the path is built from the snapshot's value; with it absent, the no-file-name outcome comes back.